Today the live picture shown over the player is tied to the editor tab, so anything else that shows a PlayerView (a preview window, a benchmark) has to build its own live playback and wire it up by hand. The editor tab also has to track which player is shown. The live playback should come with whichever player the view holds, and go with it, without callers managing that lifetime.

Right now EditorTab's constructor listens to PlayerView::playerChanged. On each change it deletes its own m_live, clears the live picture, and, if there is a player, creates a new LivePlayback parented to the tab and connects pictureChanged to setLivePicture. The benches do the same wiring by hand. The lifetime is owned by the wrong object. The view owns the player, so the view knows exactly when the player arrives and leaves. A live playback held elsewhere could outlive its player, or be torn down out of order.

I am moving ownership into PlayerView, with a unique_ptr that is ended in setPlayer, takePlayer and the destructor. In the destructor it must be reset before m_player. EditorTab then only asks the view through a small livePlayback() accessor, and showLiveComposition checks it for null as before. I drop the playerChanged lambda entirely instead of keeping it as a relay, since it would duplicate what the view now guarantees. liveComposition now takes the asset pointer rather than a dereferenced asset. Its signature needs a matching look. Tests should pin down three things: after takePlayer the live picture is cleared and livePlayback() is null; a new player gets a fresh one; and destroying the view with a player does not crash.